When the parser skips over a JSON string without building its text, it validates runs of three-byte UTF-8 sequences one at a time. Most non-Latin text, such as CJK, is made of long runs of these. Skipping that text should be faster. It must still reject exactly the same malformed input, at the same place, as the tree parser that decodes each code point. A test should confirm the two agree on such runs, valid and corrupted.

Today, in the no-text path of the string scanner, a loop steps three bytes at a time. It runs while the lead byte is E1..EF and not ED, checks that both following bytes are continuations, and fails otherwise. E0 and ED are left to the general decoder because they restrict the second byte's range. The same loop appears twice, once before the code-point loop and once inside it. I will put it in one helper. Ahead of the scalar loop, that helper runs an SSE2 check over twelve bytes (four sequences) per 16-byte load. It requires lead positions 0, 3, 6, 9 to be in E1..EF but not ED, and the other eight positions to be 10xxxxxx. On any mismatch it stops at the group start, and the existing scalar loop and decoder take over. Accepting only whole groups and falling back on anything else avoids having to handle a sequence that is split across groups.

For the test, each round builds random runs of three-byte characters. Most use E3, but every lead class appears, and E0 and ED get their narrower second-byte ranges. An occasional ASCII 'a' shifts the alignment. Three of four rounds then overwrite one byte with a spoiler: ASCII, a quote, a continuation boundary, a lead byte, or 0xFF. The test checks that the skipper and the tree parser agree through expect_same. Runs of at least four characters give the vector path four sequences, though only runs whose bytes after the opening quote reach sixteen let it actually load.